The rule for which appliance kinds pass load through (Manifold, Regulator, Tee, EFV) is defined twice. The load summing here and the carried-loads collection each have their own copy. The two can drift apart, so load totals on different paths could disagree. The rule should have one shared definition.

Today SumLoads walks the system tree and adds up child loads. At a node whose appliance is Manifold, Regulator, Tee or EFV, it writes the summed child load into that node's "load" field when write is set. Other nodes add their own "load" field to the sum. The kind check is a file-local IsPassThrough. CarriedLoads::Collect keeps an identical private copy. If someone adds a new fitting kind to one copy and not the other, the two load paths will quietly disagree.

I'll drop both local helpers and call a single PassesLoadThrough. The other file now includes sizing/tables.h, so the helper probably lives there next to the other per-kind data. I need to confirm this file sees it through its includes. Behaviour should not change. Tests should pin down that each of the four kinds still passes load through, that an ordinary appliance still adds its own load, and that both callers agree on a mixed tree.